The grid-placement check in the tests wrongly fails when the X or Z interval is extremely narrow, down to subnormal widths. There the last grid line can overshoot the interval end by a few units in the last place. The tolerance needs to cover that case, so tests don't flag correct placements as "a point outside the X interval".

CheckPlacement allows each point to exceed the interval end by a slack. That slack is the interval width times 1e-9, for X and for Z. For normal widths this covers the rounding error of the last line. The steps are rounded to double before they are multiplied by the column or row index, so the last point can pass the end by roughly one step-rounding per line. When the width is subnormal, width times 1e-9 underflows to zero or close to it. A rounding of even one unit in the last place then exceeds the slack, and Require fails.

I keep the relative term and add an absolute term: the count of lines (Plan.Cols for X, Plan.Rows for Z) times denorm_min. This grows with the accumulated per-step rounding. It is negligible for normal widths, so the check stays as strict as now there. It needs <limits>. A test should pin down a subnormal interval with several columns and rows and confirm the check accepts it. The lower-bound comparison has no slack and stays unchanged.